The comment above the CentreAndSpanShowInTheUnitTheFrameShows test misstates the stop frequency you get when the centre and span boxes are read in the wrong unit. It says 6.15 MHz. It should give the figure the shown values actually produce, so readers are not misled about the failure the test guards against.

The comment says that ticking "Centre/Span format" shows 3000.1500 and 5999.7000 under "MHz", and that a wrong reading of those texts would give a start below 300 kHz. Half the span is 2999.85. Added to the centre of 3000.15, that makes the stop exactly 6000 in whatever unit the boxes are taken to be in. In the kHz case the comment describes, that is 6 MHz, not the 6.15 MHz it currently states. The 300 MHz to 6.02 GHz figures for the other wrong outcome I leave alone.

So the fix is only to correct "6.15 MHz" to "6 MHz" in that sentence. The Case table and the assertions are untouched, and the test's behaviour does not change, so no new test is needed. The one thing to confirm is that the corrected number is consistent with the displayed centre and span.